When a shape command gets degenerate input, it quietly gives up. Examples are a rectangle or circle whose two clicks coincide, three points in a line for a three-point rectangle, trapezoid or circle, or a polygon with no radius. No object is made and the command ends, but nothing tells the user why. The user should see "Error! Points Too Close!" in the message panel in these cases. A polygon whose side count is out of range, including the typed "2" and "six", should still end silently. This behaviour should be pinned down by a test.

The table-driven test for degenerate shape input runs each case through its menu command with the given clicks and optional typed text. It then checks three things: ObjCount is unchanged, LineDrawActive is 0, and ActiveTool is 0. So it proves that nothing is drawn and the tool is released. It says nothing about what the user is told. A command that ends silently on a zero-size rectangle looks broken to the user, as if the clicks were lost. The code that rejects these inputs needs to report "Error! Points Too Close!" in message panel 3. I still need to check that each rejecting path in the shape commands actually posts this message before it ends.

The polygon cases are different. A radius of zero is a points-too-close failure like the others. A side count that is out of range is another matter. That covers 151 sides, a typed "2", or text like "six" that is not a number. The "no angle" case, where the third click repeats the second, probably falls into this same side-count path. The test treats it that way. For these cases the command should end without the points message, and panel 3 should be empty.

In the test I give the case struct a boolean that defaults to true. That way the many existing entries stay as they are, and only the four polygon side-count entries set it to false. This is neater than a separate list of silent cases, and it keeps each expectation next to its input. The loop then compares MessagePanel(3) with either the message or an empty string. I also rename the test so that it states the new promise.

One edge case needs care. The empty-string expectations only mean something if panel 3 starts empty for each case. Otherwise a message left from an earlier "too close" case could leak in, or hide a wrong message. I need to confirm that ending a command, or the fixture between cases, clears that panel. If it does not, I need to clear it at the start of each case. The test should pin down the exact message text for every geometric case and silence for the side-count ones.